If the mouse pictures are only partly available, the world view draws no mice at all. Mice should be drawn whenever the picture for their age kind and facing exists, and skipped individually only when that particular picture is missing, instead of the whole layer disappearing.

Right now DrawMice bails out entirely unless images_.Loaded() is true. That is one global gate. Any set of pictures that is not fully loaded hides every mouse, even those whose mask and sprite are present. Meanwhile the loop already fetches images_.Mask(kind, m->Facing) for each mouse and draws it with a raster op. So the natural check is per mouse: if that mask is null, skip this mouse and keep going. It also covers the case where nothing is loaded at all, because every lookup then comes back null and the loop draws nothing, just as the early return did.

I check the mask rather than the colour image because the mask is what gets drawn first. I still need to look at how the colour image for the same key is fetched. If it can be null while the mask is not, a half-drawn mouse could appear. I also need to confirm that Mask returns a null QImage, and does not assert, for keys it lacks. A test should set up a partially loaded MouseImages and check that only the mice with present masks get painted.